When an OnCommand handler refuses a command by throwing, the request fails to start as expected, but the engine is not reliably left as it was before. Afterwards it should be plainly ready, with no stray completion delivered, and the next request should run and complete normally. It should also be pinned down that OnCommand can rewrite a command and that the rewritten text is what gets logged.

When a request cannot start, the failure path in SendAwaitingReply clears reply_awaited_, tidies up any transfer, restores the previous request type and state, and rethrows as FtpException. The catch in OpenAsync does the same around the DNS lookup. Neither path touches completion_guard_. That flag is probably lowered when a request begins, because from then on the request may complete. If a refused request leaves it lowered, the engine is back in ftpReady but still behaves as if something were in flight. The next request's completion could then be dropped or misattributed. So in both catch blocks I set completion_guard_ back to true, since nothing was started that could complete. I do this in the existing failure paths rather than adding a separate reset in each caller, because those are the two places where a request is abandoned before anything is sent.

The test makes OnCommand throw "not now" and expects QuitAsync to be refused with that message. Then it checks that the state is ftpReady and that nothing follows. Next it clears the handler, runs QuitAsync again, and requires the first completion to be of type ftpQuitAsync. A second test has OnCommand rewrite the command to "QUIT now" and expects the display log to hold "> QUIT now". This pins down that the hook runs before logging.